The stored date-time form "yyyy-MM-dd HH:mm:ss" is handled separately in many places. The admin listing, the grapher, the benchmark and the screenshot tests each format or parse it on their own. The writing and reading of stored outage times should share a single definition so they cannot drift apart.

This benchmark's fillLog builds the outage log by writing each begin time, and each end time for closed outages, through begin.toString with a literal "yyyy-MM-dd HH:mm:ss". The admin model has its own splitStoredText reader. The grapher's Timeline has parseStored and another copy of the format string. The screenshot tests repeat the literal. These are independent copies of one convention. A benchmark that writes its rows differently from how the app reads them would measure the wrong path.

Since OutageLogModel and Timeline now read stored values through the shared DateTimeText helper, the writers should go through it too. I switch fillLog to DateTimeText::fromDateTime for both bound values and add the include. The null end for open rows (every 1000th, i % 1000 == 999) and the foe flag stay as they are. The benchmark has no assertions. The check worth keeping elsewhere is that fromDateTime and secondsOfValue round-trip, so the listing reads these rows as dates and not as raw text.